Names in MSTS description and shape files are Latin-1 bytes that may use "\" between folders. Today include, shape and texture paths only have their separators fixed, so a name with a non-ASCII letter misses files stored with UTF-8 names. Every such name should become a proper path for this system in the same way.

Right now IncludePath splits the raw include text at every run of "/" and "\", drops the empty parts, and joins the rest onto the including file's folder. The shape entry is joined onto its folder as raw bytes, and ConvertTexture runs names through WithSlashes. All three treat the MSTS name as a path apart from its separators. A Latin-1 byte such as 0xD6 is therefore passed straight to the file system, where names are probably UTF-8, and the lookup fails. The fix is one conversion, platform::PathFromMstsName, used at all three places. WithSlashes then has no callers left and goes. Adding a Latin-1 step to each place on its own would leave three copies that can drift apart.

In IncludePath I convert first. After that I expect the only separator to be "/", so I split only on it. Empty parts still drop, "[[samename]]" is still replaced after the conversion, and ".." is kept as a part. The texture's Skin line keeps its MSTS bytes in the model file, but the file on disk is named the way this system names files. The comments on IncludePath and DescriptionEntries need to say all this. Tests should pin two cases: 0xD6 coming out as the UTF-8 bytes C3 96, and a backslashed "..\Sub\A.s" resolving to "../sub/a.s" from the description file's folder.